Production records carry a station but nothing that ties a module to the work order or lot it was made for. When a lot is questioned, nobody can pull its modules out of the history; they can only guess by time and station. Each record should be able to carry a work order or lot, the history should be filterable by it (`history --order`), and it should appear in the JSON and CSV output. Existing databases must upgrade in place with their old records kept, and those records simply have no work order.

Today a ModuleRecord is written into rfmod_records with its time, station, port, line settings, identity, written and read-back values, result, detail and duration. The table has no work order column, so the record has nothing to put one in. ProductionStore::history can filter by series, time, station and failed results, and toJson and FromJson, which also carry records through the spill file, have no such field. Filtering by lot needs a real column, because grouping by time and station does not identify a lot.

I put work_order at the end of the rfmod_records definition in kTables as a nullable TEXT column. That changes the schema, so kSchemaVersion becomes 3 and the comment above kTables says schema 3. checkSchema already steps older databases forward; a version 1 database gets its time column converted there. After that step I add one more: when the stored version is 1 or 2, run ALTER TABLE rfmod_records ADD COLUMN work_order TEXT. Rebuilding the table would also work, but a nullable ADD COLUMN is cheap on both engines this code supports and leaves existing rows alone, which read back as NULL. NOT NULL with an empty default would also be possible, but the column has no value for old rows, so NULL is the honest one. The ALTER has to run before the kTables and kIndexes loops, because the new rfmod_records_order index refers to the column. A fresh database should get the column from CREATE TABLE instead, but I still need to confirm that a new database never reaches the migration branch with now set to 1 or 2.

When writing, insertRecord gains a twenty-first placeholder. It binds a null QVariant when workOrder is empty, the same way claim_id is handled, so "no work order" is stored as NULL and not as an empty string. When reading, history selects work_order last, at index 20, and QVariant's toString turns NULL into an empty QString. That makes an empty workOrder mean "none" everywhere. toJson writes work_order only when it is set, and FromJson reads it with an empty default, so spill files written before this change still load.

HistoryFilter gains workOrder, matched with work_order = ?. An empty filter adds no condition, so it never turns into a check for an empty string that NULL rows could not match anyway. I also add okOnly alongside failedOnly, giving result = 'ok' in place of result <> 'ok'. If a caller sets both flags, the query returns nothing. That follows from the filters as written, so callers should avoid setting both.

Other code changes with this. The header gains the new fields and the version bump. The history command gains the --order option. Its HistoryJson output and its CSV columns gain work_order. Whoever builds a ModuleRecord during a write still has to set workOrder from somewhere, and I need to check how that value reaches the store.

Tests should cover the following. Open a version 2 database and check that it upgrades to 3 with its old rows intact and an empty workOrder. Check that a fresh database has the column and the index. Insert a record with a work order and one without, and confirm that history with a workOrder filter returns only the first. Check that okOnly and failedOnly split the records correctly. Check that toJson followed by FromJson keeps work_order, and that JSON without the key gives an empty string.